Two readers compute the bounds of a point list with the same hand-written min/max loop: the PostScript clip reader and the block rectangle code. Each starts its minima from its own sentinel and its maxima from zero. That quirk is easy to break if the copies drift apart. I want one shared place for this calculation, with behaviour unchanged.

Today CPSParser::EoClipRect and BlockRect each build a rect with MakeRect, using a caller-specific start for left/top (kNoMinimum, or kPointsStartMinX/kPointsStartMinY) and 0 for right/bottom. They then fold every point in with std::min and std::max. The result is not a true bounding box. If every x is negative, right stays 0. If every x lies above the start value, left keeps the start. Both callers depend on this exact searching behaviour, so a cleaner "real" bounds helper that seeds from the first point would change results. I'll keep the sentinel starts as parameters and take a std::span<const Point> so both the points vector and m_arrPoints fit without copying. I'll also document the odd start rule in the header.

Callers keep their own guards (the empty check, size() > 2). An empty span should simply return the starts. A test should pin down all-negative points, points beyond the min start, and a single point.